The progress dialog shown while a support archive is being built changes width as the build moves along. It opens sized for its first label, "Waiting for the system tools", and then widens as soon as it starts packing a file with a long name, such as a backup of a component log. Data sizes in the hundreds of GiB widen it too. The jumping looks unsteady, and it moves the Cancel button the user may be reaching for. The dialog should open wide enough for the labels a build usually shows, so that it keeps its width from step to step.

Today `show` composes the label: either "Waiting for the system tools" or "Packing <entry>", with a second line "<done> of <total>" as formatted data sizes. It sets the label, then raises the dialog's minimum width to its size hint through `qMax`. The dialog therefore never shrinks, but it only ever grows in reaction to a label it has already displayed. `runWithProgress` sets no width up front, so the first visible label decides the initial size. Any later, longer entry name or byte count causes a visible jump.

My fix is to size the dialog for the widest likely label before it appears. First I pull the label composition out of `show` into a small `labelText` helper, so that both `show` and a new `reserveWidth` build labels the same way. `reserveWidth` finds the longest of the `logNames` across `catalogueEntries()`, which means this file must now include the catalogue header. It then feeds two sample labels through the dialog: the tools-wait step, and "backup/<longest>.log". Both carry 999 GiB as done and total, which gives three-digit GiB figures. After each sample it bumps the minimum width to the size hint, and finally it clears the label. I call it in `runWithProgress` after the range and minimum duration are set and before `setValue(0)`. I prefer measuring real labels through the dialog's own size hint to guessing pixel widths with font metrics, because the hint accounts for the layout, margins and the bar.

Some cases remain. An archive entry longer than any reserved name still widens the dialog once, so I keep the grow-only update in `show` and reword its comment. I only look at `backup/` names from the catalogue. Any other entry path that is longer would fall under that same fallback. The translated strings go through the same `translate` calls, so a longer translation is measured as well. Totals above the 999 GiB sample could still add width.

The dialog test already cancels during the waiting step. There I record the dialog's current width, then set a long label like "Packing backup/zel_imaq_adaptor.log\n12.5 GiB of 812.5 GiB". I assert that its size hint fits within that width, which pins down that the room is there from the start.